The export settings have no way to ask for the viewer's half- and double-size frame sets or for smooth resizing. These should be saved with the project so a reopened project, or a command-line export, still has them. Projects that use neither option must keep exactly the file format they have today.

ExportSettings today holds the frames text, the directory, the type, the JPEG quality, the width and height texts, and the proportional and HTML5 viewer flags, and it compares with a defaulted operator==. The project text writes those keys, with HTML5_VIEWER the last one. ReadProjectText first resets to the presets and then applies the lines. To carry the two new options I add two bools, extraSizes and smooth, both false by default. Putting them at the end of the struct keeps aggregate initialisers in order, so existing brace lists stay valid.

For compatibility, the writer emits EXPORT_EXTRA_SIZES=1 and EXPORT_SMOOTH=1 only when they are on, and after the other keys. A project that uses neither then ends with HTML5_VIEWER exactly as before, and older readers simply skip the unknown lines. The reader should turn an option on only for the exact "=1" line, so "=0", "yes" and a trailing space all leave it off. The preset reset has to clear both options, and the header comment needs to say so. Tests should check the file endings for each combination, the round trip, the exact-line parsing, and the reset on open. The CLI, the runner and the viewer template have to consume these fields too.